The ray tracer lets rays pass straight through cylinders, tori and teapots, so those shapes appear only in the preview. That breaks any scene that relies on them. Scene authors want a way to ask for every shape to be ray traced. They set `traceAllShapes="true"` on the Scene element. It stays off by default so existing renders don't change. A value other than true or false should give a warning.

Today RayIntersector's render_cylinder, render_torus and render_teapot have empty bodies, so those geometries are never hit. CastProgram::start_shape also returns early for anything that is not a sphere, cone or triangle set, so they never get bounds in the precompiled program. Switching them on for every scene would change existing images. So I make it opt-in per scene. The parser reads an optional traceAllShapes flag, false by default, and calls a new handler hook, trace_all_shapes, right after start_scene. The scene keeps a bool for it. cast_through hands that bool to the RayCaster, the caster passes it to each RayIntersector, and CastProgram uses it both for bounds (cylinder, torus and teapot boxes) and in test. The intersector only tests these shapes when its all_shapes flag is set. Teapots also take the shadow range `below`, so shadow queries can stop early.

In the scene-file model test I want to pin down the parsing. "true" turns the switch on, and the model then prints "ray tracer shows every shape" after the scene line. "false" and a missing attribute both leave it off. "yes" reads as false and gives the warning that it is neither true nor false. Probably the model-printing handler needs an override of the new hook to produce that line.